When the runner in Plus mode steps off an edge into a fall that nothing will stop, the view gives no warning. Only the camera moves. The player should see that this fall leads out of the world, and a fall onto a ledge or a daisy should look the same as it does today.

Game::DrawPlusOverRun currently draws the bursts, the open daisies and the rest over the run. Nothing in it knows whether the runner is falling, or whether the fall will end anywhere. The PlusRunView state now records where a fall over nothing began (FallTop), and StepPlusRun keeps it up to date each tick. From that record and the level, FallDepth gives the depth from 0 to 256, or a negative value when no cue should show. So in the draw step I only need to ask for the depth and, when it is non-negative, call DrawFallCue with PlusView.Age.

I draw the cue first, before the bursts and daisies, so those stay on top of the darkening. The draw step doesn't decide anything itself, because the rules for when and how deep live in the shared helper. That keeps the tests free of any display: the PlusFall test steps motion directly and checks three things. On plain floors no cue appears. On an open drop the cue first shows at a set Y and reaches depth 256. With a daisy below, no cue appears.